Three of the NetworkLeaf prior tests each hand-roll the same summing of a root's children statistics. Each has its own loop over getNumChildren, and two declare their own local Sums struct with different fields: visits and wins in one, wins and ties in the other. A third sums only visits into a plain integer. The copies have already drifted, and the next test that wants a different mix will add a fourth. I want one shared way in this test file to total the children's visits, wins and ties. The three tests should use it and keep exactly the assertions they have now.

Right now, PriorsGiveEachChildItsResultsOnceTheParentHasItsVisits builds a local Sums with visits and wins. It loops over the children of the node returned by its searched lambda and returns the struct. PriorTemperatureSoftensTheVerdictBehindThePriors declares a different local Sums with wins and ties and repeats the loop around a seededSearch call. WideNodesGetTheirPriorsAsSoonAsTheyHaveChildren sums visits into a std::int64_t in a one-line loop. All three read getNumVisits, getNumWins or getNumTies from getChild(i) for i below getNumChildren.

The shape is simple, so the fix should be plain. I'll add a file-level struct that carries all three totals as std::int64_t, defaulted to zero. Next to it goes a free function that takes a const Node& and fills the struct in one pass. I'll put both just after seededSearch, near the top, so every test below can reach them. One struct with every field beats keeping two narrow structs. The extra field costs nothing in a test, and a superset struct means no test has to declare its own again.

Taking a const Node& rather than the unique_ptr lets each caller write the function applied to the dereferenced search result inline. The temporary unique_ptr lives until the end of the full expression, so the node is still alive while the children are summed. After that the tree is freed as before, and only plain integers come back. I could have kept the named top local. Dropping it makes each lambda a single return statement, and that is the point of the cleanup.

The callers change only a little. The two lambdas that used Sums now return the new struct, and the named results with and without become that type. The wide-node lambda takes .visits from the totals, so it still returns a std::int64_t. The EXPECT_EQ calls and their 81 * kPrior differences still compare the same quantities. The same goes for the EXPECT_NEAR calls, which check the 81 * kPrior win difference and the temperature-scaled std::lround expressions on wins and ties within 1.0. Seeds, iteration counts, priorAt and priorTemperature setup stay untouched.

There are a few edge cases. A root with no children gives all-zero totals, which matches the old loops. Summing every field on each call is harmless, since each getter is only read. Each helper call adds up one set of children the same way the per-test loops did, so no arithmetic moves. I should check that <cstdint> and <cstddef> are already included, since the struct and function now sit at file scope. They probably are, because the old code already used std::int64_t and std::size_t. I also need to make sure the name ChildTotals clashes with nothing else in the file.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behavior. The three tests should pass unchanged, with identical expected values. If one fails, the helper is summing something different from the loop it replaced. That would be a swapped getter, for example, and the existing checks on visits, wins and ties would catch it.